The source layout in this file is inconsistent with the formatting the rest of the project is being brought to. Single-line constructors with empty bodies and a misaligned continuation parameter in getOXmlField stand out. The file should match the shared formatter output so reformatting runs are clean and real changes are easy to review.

The KXml constructors that only initialise members (the default one, the one taking text, and the one taking a tree) each keep their empty body on the initialiser line. The two-argument constructor puts its braces on their own lines, so the file mixes two styles. In getOXmlField the second line of parameters is indented one column past the opening parenthesis. Other files are being reformatted to the same rules in the same pass: long signatures wrapped, nested template closers joined, trailing comments aligned. So the goal is plain formatter conformance, with no change in behaviour.

I will give each empty constructor body its own braces on separate lines, following the style of the header/value constructor. I will move the value parameter so it lines up under node. Member initialisers and their order stay exactly as they are. No test is needed beyond a clean build. A second run of the formatter should then leave the file unchanged.